A teacher's lesson saved from one window can be silently wiped by another. Placing a single lesson already refuses when the teacher's slot holds another class's lesson or a note. A whole-class save and a teacher-week save do not check this. They simply rewrite the teacher's cells, dropping or replacing what another window stored there in the meantime. Every save path should refuse in that case, using the same wording, and leave the database untouched. That way the clerk learns which lesson of which class is in the way, and nothing that another window saved is lost.

Today only `writeLesson` guards the teacher's cell. It reads the held text, trims it, and fails with "X 在周N第M节已有“…”，不能再排 班 的课课。" unless the cell is empty or already an entry of the same class. `writeClass` walks each teacher row and calls `setDay` with the new entry wherever the class's lesson names that teacher. Before writing, it never looks at what the cell held. `writeTeacher` rewrites the teacher's whole week from the board. A lesson that another window saved into that teacher's rows after this board loaded is therefore either replaced or simply dropped. The teacher board used to cope by flagging a stale week and throwing away all unsaved work on save. That board is moving to merging the stored week into the board instead, which makes it all the more important that storage itself refuses anything unsafe.

First I lift the single-cell check out of `writeLesson` into a helper, `teacherCellRefusal`. It takes the teacher, the slot, the raw held text, the class and the course, and returns an empty string when the write is allowed. The text it returns matches today's message. `writeLesson` then passes the untrimmed value and lets the helper trim it. `writeClass` calls the same helper before each `setDay` that writes one of its own lessons, and returns "保存失败：" plus the refusal. A note such as 会议 still refuses there, exactly as it does for a single placement. I expect the enclosing transaction to roll everything back on that early return, but that needs checking, and the test should assert that both tables are unchanged.

`writeTeacher` is harder, because the whole week is rewritten and cells can be dropped as well as replaced. I add `teacherWeekRefusal`, which runs right after the transaction starts. It reads the stored rows for the teacher ordered by rowid and skips periods outside 1..`week.periods`. It keeps only the first row for any repeated period. For each day it compares the held text with the new cell and skips empty cells, unchanged cells, and text that does not parse as a teacher entry. This way notes, and other text that does not parse as a class entry, stay the writer's to replace. The cell is also allowed when the writer itself rewrites the same cell of that entry's class through `classCells`, since that is the writer moving the lesson.

What remains has to be a real lesson, not a leftover. I check the class timetable row for that class and period, taking the first row by rowid. If its course or teacher no longer matches, the entry is orphaned and I let it go. Otherwise the lesson is refused. When the new cell is itself a lesson, I reuse `teacherCellRefusal` so the message names the class being placed. When the new cell is empty, the message says the lesson was saved by another window and this window cannot take it down.

I decided against comparing the stored week with the loaded week in storage, because storage does not know what the board loaded. Checking each cell against its backing class timetable only needs the database and the writes, and it tells a genuinely held lesson apart from a stale copy.

The tests should cover the whole-class save with the held cell as another class's lesson, a note, the same class's lesson, and empty. The first two must refuse with the exact shared message and leave both tables unchanged. The last two must succeed and write the entry. For the teacher-week save I want three cases after another class's lesson is placed. Replacing it refuses with the "不能再排" wording, dropping it refuses with the "不能撤下" wording, and clearing it through a write to that class's cell succeeds.